The presenter in the studio set is always placed as the whole camera picture on a default card. A person framed wide or close therefore comes out the wrong size. They should be shown at life size, sized by their head as followed over recent pictures. Callers also need a way to find the floor point under a spot in the live view.

Today the engine header offers setInSetPresenterPlace and inSetPresenterPlace for where the presenter stands. The snapshot builds the presenter quad from the place, the picture's aspect and the eye, so the picture's framing decides how big the person looks. The cutout of a photo framed wide comes out half as large as the same photo framed close. I plan to keep a head tracker in the Impl and feed it the camera pictures. It follows the head over roughly the last second so the size does not jitter frame to frame. The quad is then placed from the tracked head, through the new studio/PresenterFraming.h. Before any picture has shown a head the optional is empty and the default card stays.

Two public read-outs belong in the header. inSetPresenterHead lets tests rebuild the same quad the renderer draws. liveFloorPointAt maps a viewport point (u, v, from the top-left) to the floor at the live pose for a given aspect, and returns nothing above the horizon. That is probably useful for placing the presenter by a click and for checking shadows. The comment on liveFloorPointAt says any thread. The head accessor carries no such note, so I still need to check its locking against the Impl mutex. Tests should check that the close and wide cutouts end up the same size on screen.